The comment on peakFitSnr in ExtractionSettings gives the wrong reasons for choosing between the Gaussian-vertex and centroid position estimators. It also leaves out that on asymmetric spots the two estimators disagree, which biases dots on either side of the threshold against each other. The comment should state the actual trade-off, that bias, and what a value of 0 means, so that users can set the threshold knowingly.

The comment on peakFitSnr says a dot below the threshold gets the vertex of a Gaussian through its peak, "where noise limits the position", and otherwise the centroid of its cap, "where the pixel grid does". It also claims the two estimators' errors cross near 30. That framing is misleading. The vertex is only modestly less noisy on a faint spot, about 10 %. The centroid's real advantage is that it follows the pixel grid less on a bright, small, sharp spot. The comment also calls the region a "cap" when the centroid is taken over the spot's upper half, and I want the wording to say that.

What the old comment omits matters more. On a comatic, asymmetric spot the two estimators land 0.04 to 0.1 px apart, so the switch itself shifts dots on opposite sides of it relative to each other. Users should know that setting 0 sends every dot to the centroid and avoids that relative shift. The default of 30.0 stays as it is. This is a documentation change only, though I should probably check that the extraction code really treats 0 as "never use the vertex".